Every iterator implementation's `length_hint_doc` currently starts with the same `__length_hint__($self)\n--\n\n` text-signature prefix. This is copied by hand and easy to get wrong or forget in a new iterator. The docs should keep the same signature, but each iterator should only have to describe what its hint promises.

Right now `UniqueImpl` and `UniqueIntImpl`, like `PluckImpl`, `SlidingWindowImpl` and `InterposeImpl`, embed `__length_hint__($self)\n--\n\n` at the front of `length_hint_doc`. That prefix is what lets the method's text signature show up in introspection. It is pure boilerplate, and a forgotten or mistyped copy would quietly lose the signature. Since every `__length_hint__` has the same signature, the shared `IterClass` template is the right place to add it. Its `hint_doc()` can build the full string once, keep it in a function-local static `std::string`, and return `c_str()`, which lives as long as the program. I also document in the contract comment that the signature is prepended.

In this file I only strip the prefix and leave the descriptive text alone. Every Impl has to change together. Any leftover prefix would end up doubled, so it is worth grepping for the literal everywhere. A test should check that `__text_signature__` for `__length_hint__` is still `($self)` and that `__doc__` begins with the description itself.